The baseboard window's help text says nothing about the pump and system curves view, and neither does the circuit window's. Users who open that view have no in-app explanation of what it shows or how to reach it through the "VIEW" menu. Both help screens should document it. The baseboard help should include an example operating point.

Right now the BaseboardWindowTest help check loops over a fixed set of topic strings and asserts that the help text contains each one. The set covers GENERAL, INPUTS, RESULTS, WARNING MESSAGES, PRINT SCREEN and the input ranges, but nothing for the curves view. So the help probably never mentions it, and nothing would catch it if the wording drifted. I'll add a "PUMP AND SYSTEM CURVES" section to the help text that names the "VIEW" menu entry. I'll also include an example operating point that I intend to word exactly as "Operating point: 5.93 gpm at 9.46 ft", so readers see what the readout looks like.

The circuit window help needs the same section and "VIEW" reference, and CircuitWindowTest gets the matching entries. I'm keeping the plain substring checks the existing loop already uses rather than adding a separate structural test. The example numbers in the help text and the test have to stay in sync. If the text is meant to echo the program's own computed output, it's probably worth checking that the quoted values match what the default case produces.